The tests for the bitmap blend routines check only a handful of pixels on narrow bitmaps. The blend apparently handles four pixels at a time and then finishes the rest of each row, and a mistake in either part, or in how they join, could slip past the current cases. We want a test that runs both plain blending and intensity blending over bitmaps of several widths and several master alphas, with many differing pixel values, and checks every output pixel against the blend rule. That way a fault in the wide path or the tail shows up at once.

Right now the Gr32Utils tests feed BlendBitmaps and BlendBitmapsByIntensity a few hand-picked pixels, such as the test where black covers and white shows the base, and compare the result with a short expected vector. Those bitmaps are only a few pixels wide, so they say little about a loop that takes four pixels per step and then a remainder. A fault in the four-pixel body, or in where the tail starts, would probably still let those tests pass.

I'll write a single parameterised test. Widths 1, 7, 16 and 33 give a tail only, a four-pixel step plus a tail, four-pixel steps with no tail, and a longer run that ends in a one-pixel tail. Each bitmap is three rows high, so row strides matter too. Pixel values come from a small linear congruential generator with a fixed seed. That keeps runs reproducible and still covers many channel values, where hand-written constants would not. Alpha is forced to 0xFF on both inputs. Each width runs against both blend modes with master alphas 77, 201 and 255. For plain blending the per-pixel alpha is 255. For intensity blending it is 255 minus Intensity of the overlay pixel. The effective weight is masterAlpha times alpha plus 127, divided by 255, which is rounded division. The expected pixel is Mix of front and base at that weight. I'll compare whole vectors and use SCOPED_TRACE naming the mode, width and master alpha, so a failure points at its case.

The oracle reuses the Mix and Intensity helpers already in this test file. That checks the routines against the stated rule, not against their own output. The calendar blend test and the glass-pane test elsewhere are probably worth widening in the same spirit, to several widths and to every pixel, so that the tail is exercised through real callers as well.